The player always sends sound to the system's default output device. Listeners with several devices, such as built-in audio, a USB DAC or headphones, want to choose one in the Options dialog. The choice should take effect at once and be remembered by name across runs.

Today OpenOptions copies m_window.Settings() into CDlgOptions, runs it modally, and on Accepted copies the settings back with CopyOptionSettings. It then reapplies meters, normalize and listening options. Nothing tells the dialog which output devices exist, and nothing routes the sound anywhere after OK. So I hand the dialog the device names from Engine().Setup().OutputDevices() before it runs. After it is accepted, I tell the core only when Output.device really differs from the current setting, and I compare before CopyOptionSettings overwrites it. This avoids reopening the device, and probably a glitch in playback, on every OK that leaves the device alone. Setting the device always would be simpler, but it would disturb playing sound for no reason.

CopyOptionSettings also has to carry Output.device across. The setting is matched by name, so an unplugged device falls back to the default in SetOutputDevice and still stays saved. A test should check the listed names, including the "(not connected)" entry, the choice being kept by name, and the core option index being set.